When the preferences file is damaged (a NUL byte, a line without an "=" sign), the next save rewrites it from what could be read, and the unreadable text is lost without any notice. Before such a save overwrites it, the damaged file should be kept as a copy, and the player should be told where that copy is. If no copy can be made, the file should be left alone rather than overwritten.

Today Commit just calls file.Save() and, on failure, reports the first failure once through failureReported_. The IniFile now tracks whether it held text that is neither a section, a key, a comment nor blank. Saving such a file writes back only what parsed, so the rest is gone. I want to keep the original beside it, named as the path plus ".damaged", copied with overwrite_existing so that an older copy does not block it. The player then gets a ShowInfo naming that path. If the copy fails, I skip the save entirely, so the original bytes survive. That failure message also goes through failureReported_, so it is shown only once. Refusing to save is the point: a default value is not worth losing the player's data.

Commit is declared in the header, and its comment needs to describe the copy, alongside a declaration of KeepDamagedFile. A test should hold a file with many broken lines and NULs, and check these things. EnsureDefaultPlayers leaves an exact copy. There is a single event naming the copy's path, and defaults like UserDefault still read. A later WriteInt adds no event and leaves the copy unchanged. That last check depends on the file no longer counting as damaged once it has been rewritten, which probably needs a look in IniFile's save or reload.